Tests that check one of the company's dumped tables, such as orderhuvud or orderrad, reach into the table list by index (kCompanyTables[9], kCompanyTables[10]) and repeat that table's sort order by hand. If the list gets reordered or a column set changes, those tests can quietly compare the wrong columns. Tests should be able to ask for one dumped company table by its name and get the same columns and order the full dump uses.

Today the header only offers CompanyDump, which prints every company table and then the time-reporting tables. A test that wants one table calls TableLines itself, picks the column list by position in kCompanyTables and types the order clause again ("doknr", "doknr, radnr"). That position is brittle, and the order can drift from the Order field of the entry. I'll add a small lookup that walks kCompanyTables, matches Table against a string_view name, and calls TableLines with that entry's Columns and Order on world.AdminODBC(). A name that isn't in the list should fail loudly, so it throws std::invalid_argument naming the table rather than returning an empty vector that a test might compare against. That needs <stdexcept> and <string_view>.

I could have added named constants for the indices, but they would still go stale when the list changes. Lookup by name keeps a single source of truth. The header comment should also be updated so it describes the dumped columns as the ones the files set or the import decides, and notes that the kit datasets with a pending change are part of what a run leaves behind. The order-import test's orderhuvud and orderrad checks switch to the lookup, and their expected lines should stay the same.